The positional "write everything at this offset" loop sits private inside the record spool's scratch-file code. Other code that writes and reads one scratch file at once needs the same thing. It should become a shared helper next to the existing write-all routines.

Today `SpoolInFile::Keep` calls a `WriteAllAt` in an anonymous namespace that takes a pointer and a size. It loops over `pwrite` in chunks of at most `1 << 30` bytes and retries on `EINTR`. It fails on a negative return, and when `pwrite` returns 0 it sets `errno` to `ENOSPC`. I want this in the shared write-all header, taking a `std::span<const uint8_t>` like the existing `WriteAll` overloads. The spool then just passes `record` through and includes the header. Building it on `WriteAll` plus `lseek` won't do. That moves the descriptor's offset, and the spool's scratch file is written and read at the same time, so `pwrite` stays.

One detail changes. A zero return tells us nothing, so I set `EIO` instead of guessing a full disk. An empty span returns true without making any call. The write-all source needs `<unistd.h>` and `<algorithm>`. A test should pin down a few things. Data lands at the given offset. The descriptor's current offset stays where it was. Empty input succeeds. A bad descriptor returns false.